Today the window can only write a result as an 8-bit BMP, so the extra precision a stack gains is thrown away when it is saved. Users need two things. First, a way in the Options menu to choose what the Save button writes (BMP, PNG, TIFF or FITS, at 8 bits, 16 bits or float, wherever the format allows it). Second, a save dialog that respects the file type the user picks: it should open on the right filter and add that filter's extension when a name is typed without one. The batch program needs the same choice through its output name and a depth option.

At the moment `RunFileDialog` applies the request's filter string as a list of name filters, but it always leaves the first one selected. `askSaveFileName` passes back only a path. Whatever the user picks in the type box never reaches the action that saves, so that action cannot tell "save as 16-bit TIFF" apart from "save as BMP" unless it guesses from the extension. On top of that, Qt's default suffix stays fixed at `request.defaultExtension`. If someone picks the TIFF filter and types a bare name, the file still gets the original suffix. The interface exists to keep actions away from Qt, so it is the only place these facts can come through.

I'll add a `selectedFilter` index to `FileDialogRequest`. The dialog will select that filter, but only when it is above 0 and below the filter count, because 0 is already Qt's default and a stale index must not throw. The save call will return a small `ChosenSaveFile` made of the path plus the index of the chosen filter. I'll get that index by looking up `selectedNameFilter()` in `nameFilters()`. If the lookup fails it yields -1, and the struct documents -1 as "cannot tell". That is also what the GUI test's fake always returns, and what the action-test fake returns once its filter queue is empty. I thought about reading the chosen format from the extension alone. But the same extension can carry different depths (for example TIFF at 8 or 16), so the filter index is what really separates them. Keeping the extension as a fallback for -1 is the job of the caller, and I still need to check that the save action does it.

To make the default suffix follow the filter, I'll connect to `filterSelected`. From the filter text I take the first glob after the parenthesis, and if it starts with "*." I set the suffix to that extension in lowercase. This only runs when the user changes the filter. The initially selected filter therefore still relies on `defaultExtension`, so the caller has to pass an extension that matches the filter it preselects. Filters with no "*." pattern leave the suffix alone.

In the menu, a new "Save writes" submenu sits under Options. It is built from `SaveOptions()` as an exclusive `QActionGroup`, and the item checked is the one equal to `ws_.automaticSave`. Triggering an item runs `SetAutomaticSaveChoice` through `RunGuarded`, the same way the Bayer choices work. Each action gets an object name made from `FormatName` and the depth ("8", "16" or "Float"), such as SaveWritesBMP8, so tests can find it. Every implementer of the interface has to change along with this: the window header, the GUI test's fake, and the action-test fake. The action-test fake gets a queue of filter answers that returns -1 once the queue is empty.

A test should check that BMP 8 starts out checked. After triggering SaveWritesTIFF16, the workspace should hold TIFF/Sixteen, the Save button's caption should become "&Save  [result00.tif]", and BMP 8 should no longer be checked. Action tests can use the filter queue to check that the chosen filter index decides the format. The batch parser tests cover the check that `--depth` is allowed for the format named by `--output`.